The code that turns numbers into big-endian bytes and works out the two's-complement byte checksum is written out by hand in many places. That covers the FLASH interface's protocol B frame, the protocol download paths, kernel downloads and the programmer's close frame. Size text formatting is also duplicated. Each copy can drift from the others. I want one shared implementation used everywhere, so the wire bytes stay the same and stay consistent.

Today BuildProtocolBFrame writes the rate and frequency high byte first into frame[2..5], using explicit shifts and masks. It then sums frame bytes 0 through kProtocolBFrameSize-2 into a BYTE and stores 0x100 minus that sum in the last slot. The same pattern is repeated elsewhere: CFLASHProtocol has its own AddToSum and SizeText, CFLASHProgrammer has a near-identical SizeText, and the kernel downloads and GEN download build header arrays by hand. I'm moving all of it into a shared WireFormat header, with PutBigEndian, BigEndian<N>, GetBigEndian, AddToSum, SumCheck and SizeText. I'm not keeping CFLASHProtocol's static helpers as the common point, because the interface and programmer code shouldn't depend on the protocol class just for byte arithmetic.

The frame must come out byte-for-byte the same. nRate and nFrequency each take exactly two bytes, so PutBigEndian with a width of 2 has to truncate to the low 16 bits, just as the old shifts did. SumCheck(0) needs care: the old expression 0x100 - 0 cast to BYTE gives 0, and SumCheck should return the same. A test should build a protocol B frame with known rate, frequency and divisors and compare all bytes, including the checksum. It should also cover the zero-sum case and check the SizeText output at 1023, 1024 and 1536 bytes.